The burst test for the POS client checks that no request file remains in the request directory only at the very end. By then the served answers and the log have already passed, so a leftover file is caught too late. The check should come right after the client returns, because a file left behind would be served again and again.

Today posClientBurstServedInOrder runs the client with --count n (n is 4) and then waits for n services with esperarAtendimentos. It then checks that the backend saw the requests in order by identificacao and counts the log line "Arquivo renomeado com sucesso para" n times. Only after all that does it assert that the request directory holds no files. The point of that assertion is that every request file was taken before its answer. A file left behind would keep being picked up, so the waiting and counting steps could behave in odd ways before the real cause shows.

I want to move the empty-directory check so it runs right after the client call returns 0, ahead of esperarAtendimentos. I'll add a short comment there saying why it matters. The ordering and log-count checks stay as they are. Since the client waits for each file to be taken before it writes the next, the directory should already be empty at that moment, so the earlier check should not flake.